Opening a results file never checks its size. A huge file is read whole and then pushed into the "Najdłużej oczekiwane zestawy" field, which cannot show that much text in reasonable time. A file over 4 GB can even be taken for a small one. When this happens the user gets only the generic "Load of file failed.", or nothing useful at all. Opening should refuse any file larger than the field holds before reading it, leave the field's text as it was, and show a Polish message that says why and gives the character limit.

Today LoadFile opens the file with CreateFileA and asks GetFileSize for its size, passing NULL for the high word. It allocates size + 1 bytes with GlobalAlloc, reads, adds the closing NUL and calls SetWindowTextA. Two things go wrong here. Nothing stops a file far beyond what the results field can hold, so it is read in full and handed to the control. And because the high 32 bits are dropped, a file of 4 GB plus 1,000 bytes reports a size of 1,000, and its first thousand bytes would show as if they were the whole file. A related gap: the number of bytes actually read is never compared with the size, so a file cut short between the size check and the read also shows a cut text as the file.

The size check has to come before any allocation or read. I will read the high word too. If it is non-zero, or the low word is above kResultsFieldBound, the file is refused. That bound lives in results_field.h so the search code and the tests can share the same figure. A file exactly at the bound must still open; one byte more must not. INVALID_FILE_SIZE stays the generic load failure. After the read I will require read == size before the text is set. In every refused or failed case the field must keep its earlier text, so SetWindowTextA may only be called on a complete, allowed block.

The harder part is the message. The kActions table holds one fixed failure string per direction, and DoFileOpenSave shows it with the caption "Error". The new refusal needs its own text, which includes the bound, and its own caption, "Błąd". I could show that box from inside the load code, but then the load code would need the owner window and would be mixing user messaging into file handling. I prefer that the move step in the table return an optional Failure holding the text and caption, with nothing returned on success. DoFileOpenSave then shows whatever comes back, owned by the window as before. Save keeps its old message by wrapping SaveFile. Open and its helper ReadInto return either the old load failure or the too-large one.

I am keeping LoadFile and SaveFile with their int results, probably because other callers or tests rely on them. LoadFile becomes a thin wrapper over Open that returns 1 on success. While in SaveFile, I also note that GetWindowTextLengthA can give a negative length for a field too long to count. length + 1 would then be nonsense, so that case should fail like an empty field, with the check changed from == 0 to <= 0.

The message text goes through std::string because it is built with std::to_string of the bound. The file handle is closed in Open whatever ReadInto returns, and the block is freed in ReadInto on every path after it is allocated.

The test should cover five cases: a file at the bound opens with its bytes matching the field; one byte more is refused; and 100 MB, about 2.2 GB (past the int range) and 4 GB plus 1,000 bytes are all refused. The large files can be sparse, with real lines only at their end, so the test stays cheap. For each refusal it should pin down that the field still reads its earlier text, that exactly one message box appears, owned by the main window, with the exact Polish text naming 4000000 characters, caption "Błąd" and MB_ICONEXCLAMATION.